The end fade's per-pass step over Screen is slow. It reads and writes every pixel through getPixel/putPixel, row by row. Each pass should cost far less while producing exactly the same pixels. The red, green and blue bytes above 0 each drop by 1, and alpha becomes 255.

Today fadeScreenPass walks every row and column and calls getPixel, splitColor, makeColor and putPixel for each pixel. That is a lot of per-pixel overhead for an operation where each pixel depends only on itself. Because of that, row order and stride do not matter, and Screen can be treated as one contiguous run of width times height pixels. I can hand that run to the run-kernel fade (fadePixels). Its reference entry keeps the exact literal decrement, and faster levels can process pairs of pixels per word. I am not writing a wide loop inline here, because that would bypass the kernel selection the other span routines already use.

For edge cases, a zero or negative width or height must return early rather than wrap in the unsigned multiply. The assumption that Screen.pixels is packed with no row padding needs a look. The header comment on fadeScreenPass has to change too. The tests should compare every level's fade against the reference on bytes of 0, 1 and 255, with odd lengths and unaligned starts.